The render-state setter compares the stored value against the new one twice and is hard to follow. Separately, the same "fourth column is (0, 0, 0, 1)" matrix check is copied in two places. Both should be tidied up with no change in behaviour.

Today zpDevice::SetRenderState first rejects out-of-range states. For AlphaTestEnable, AlphaRef and AlphaFunc, it compares the stored value with the new one and bumps fixedStateVersion if they differ. It then makes the same comparison again to bump renderStateVersion, and stores the value every time. When the value is unchanged that store does nothing, so I can put the equality test in the early return next to the range check. The range check comes first, so the short-circuit still guards the array index. The order of the two increments does not matter. A test should check four cases: setting the same value leaves both version counters alone, changing AlphaRef bumps each counter by one, changing a non-alpha state bumps only renderStateVersion, and an out-of-range state is ignored.

The affine check lives as a private helper in two anonymous namespaces, one beside zGfxServer2::MakeTransform and one in zTransformNode. I want it as a const member of matrix44, IsAffine, next to InvertAffine and MultAffine, which rely on the same condition. A shared free function would also work, but the member keeps the check with its users. Both callers switch to the member, and the local copies go. I should probably search for any other copies.